Member variables in the player code mix naming styles. CPlayer uses camelCase fields such as m_homeRow, m_homeColumn and m_validClick, while other code is moving to snake_case members. The game code is one such place. The member names should follow one snake_case convention across the player, AI player and game classes. Behaviour must not change. This keeps the codebase consistent and easier to read and search.

CPlayer keeps its home cell in two protected fields, m_homeColumn and m_homeRow, and records whether the last click was accepted in m_validClick. The home fields are set in the constructor's initializer list. The destructor uses them to call RemoveHome, PlayColour uses them to call Repaint, and OnClick sets m_validClick to true on entry. OnClick sets it back to false after queuing the wrong_paint sound for a valid cell it rejects. The getters in the header return these fields. Because the fields are protected, subclasses read them directly. CMovingPlayer's OnClick does, and CAIPlayer does so in MeasureOwned, Weight, BuildDistanceMap and ScoreArea. So I rename the fields in the header and in every derived class in one step, or the build breaks.

I rename the declarations to m_home_column, m_home_row and m_valid_click and update every use. The public getters GetHomeRow, GetHomeColumn and IsValidClick keep their names, so callers outside the hierarchy are unaffected. I keep the declaration order, column before row, as it is. The initializer list already follows that order, and changing it would risk an init-order warning. In the same pass I do the matching renames in CAIPlayer (m_search_level) and CGame (m_preview_cell, m_bonus_buttons and the others), and I tidy include order. There is no behaviour to test. A clean build plus the existing tests for click validation and AI scoring should confirm that nothing moved. A final grep for the old camelCase names should come back empty.